Today the helper keeps its own shared memory for answers until the program has lent memory for several answers in a row. During that time a picture can sit in both processes at once, the helper's kept copy and the program's. Once the program lends memory at all, the helper should stop keeping its own. Answers not written into lent memory should then go on the socket, from memory released once they are sent, so no picture lingers in both processes.

At present `answer` sets `*inLent` when the reply lands in lent rows, and `serve` passes that to `rows.trim`. `trim` counts lent answers in a row and releases the helper's own memory only past a threshold or past the kept size. Until then, an answer in the helper's own rows goes out as `kOwnRows` with the descriptor, so the memory stays mapped on our side while the program also holds the picture. I want one sticky fact instead of a streak: once `SharedRows::lend` has ever run, `keeps()` turns false. With that, `trim()` needs no argument and the in-lent flag can go.

In `answer`, the `kOwnRows` path has to require `rows.keeps()`. Otherwise it falls through to the socket, and `trim` then gives the memory back. `takesCopy` must also refuse once the program lends, so rows made elsewhere are not copied into a descriptor. A test should pin down these cases: never lent, where the memory is kept and copies are taken; lent once; lent and then not lent; and lent at another size. In each case after lending, nothing is kept and nothing is copied.